Own systems need to read the combination stored in a base file (the numbers and stars it marks) without loading the whole base into the view and state. Today the only way in is the full section reader, which also touches the vista and Estado. I want a read-only way to get just the combination marks from a loaded document, matching how the full base reader finds sections. It should also say whether any combination was present.

Right now LeerSeccionesBase walks the document itself: children of the document that have children, their children that have children, and the children of those, passing each with its upper-cased name to LectorSecciones::Seccion. That walk is fused with a reader that writes into VistaBase and Estado, so nothing else can reuse it. Rather than copy the triple loop, I'll pull it out as RecorrerSecciones taking a callback, have LeerSeccionesBase call it with a lambda into the lector, and build LeerCombinacionBase on the same walk. That keeps both readers agreeing on which nodes count as sections, and wrapper names stay unchecked.

For each COMBINACION, the function resets both mark sets and marks items from the numeros attribute of BASE_NUMEROS and estrellas of BASE_ESTRELLAS. Child names are compared in upper case, so case doesn't matter there. Items that fail toInt or fall outside 1..size are skipped. The header needs <functional>. The test should load several fixtures with a mark pre-set at 20. When a combination exists, the marks are cleared and replaced, and hallada is true. When none exists, hallada is false and the caller's marks are left untouched.